The main window's "Decode Real Time Telem" option is permanently greyed out. Right now the only way to listen to a TNC live is through code paths the user cannot reach from the main window. The option should be usable even with no coefficients loaded, and choosing it then pressing "Open File" should start listening. The File menu should also offer a way to start listening to a TNC and a way to stop. While a link is running, the main window should show which source it is listening to and how it is doing, and keep that display current.

Today the main window builds its controls from a spec table, and the "optMode(0)" option button, labelled "Decode Real Time Telem", is declared with enabled false, the same as the file mode that never works. OpenFileClicked only acts when WOD mode is selected. The File menu has entries to open TLM and WOD files and to exit, but none for a TNC. The listening machinery already exists on the TLM side: StartListening, StopListening, a link held in windows_.tlm, and a ListenState. The main window just has no way to reach any of it.

The fix is to enable optMode(0) and wire the existing entry points through. There will be a Listen dialog, with ShowListenDialog creating or raising it, that chooses a source and a capture file. The main window opens that dialog in two cases: from a new "&Listen to TNC..." menu item, and from "Open File" when real-time mode is checked. Both go through one OpenListenDialog helper that first checks app_.RefuseWhileLoading. That keeps the rule that nothing else opens while a load is in progress. Listening does not depend on coefficients, but cmdOpenFile's enabled state probably follows the load. So when optMode(0) becomes checked I also enable cmdOpenFile, or the button would stay grey in exactly the case where it should work. A "S&top Listening" item calls StopListening and starts disabled.

For status I want a status bar label, lblListenState. I am choosing it over a dialog or the title because it stays in view while the link runs. ShowListenState does several things. It enables Stop only while Listening is true. It runs a one-second QTimer only while listening, since "time since last frame" grows without any event. It sets the text from ListenStateText. Updates are driven by TlmWindows::listenChanged plus that clock. The window has a fixed height, so adding a status bar would push into the controls. The first time the bar is shown, I grow the fixed height by the bar's sizeHint height so the controls keep their places. The bar stays hidden until the first state change. That way a user who never listens sees the old layout unchanged.

The other files need work too. ListenState needs the source so the text can say "Listening to X" or "Stopped listening to X". StartListening has to fill it in. ListenRun::Done should clear windows_.link, so that Listening reports false once the run ends and Stop greys out again. The header gains the label pointer, the timer, and the two private methods. The menu-spec test's expected menu list must include the two new items, in order, before the separator.

There are edge cases to watch. Stopping must leave the last counts visible with the "Stopped" wording, not blank the label. The clock must not keep firing after the link ends. ShowListenState can be called many times, so the height should grow only once, and the isHidden check guards that.

Tests should cover several things. With no coefficients, optMode(0) is enabled but unchecked, Listen is enabled and Stop is disabled. Clicking the mode and then Open File shows the dialog, offering a default pass file under the passes folder. Listening to a loopback TNC enables Stop and makes the label visible, with text that counts frames read, stored and malformed. Triggering Stop ends listening, disables Stop and switches the text to "Stopped listening to ". The source is remembered in settings, and the frames end up loaded.